Each drawing-object kind keeps its own copy of its display name, XML element name and tool command number as private constants. The copies can drift apart, for example the polygon and line both claiming 32821. The object kinds should share one source for these facts, so they stay consistent.

Right now CDrawPolygon returns the literal "Polygon" from KindName. ToolCommandId returns a file-local kPolygonToolCommand of 32821. The line kind had its own kLineToolCommand, which is also 32821. The picture kind had 32781, the same number the rectangle used. Nothing ties these numbers together, and nothing ties the names to what the rest of the program expects. I am moving every kind onto the shared object kind table, which is keyed by the kind code. For the polygon that means ObjectKindName(kKindPolygon) for the name and ObjectKindOf(kKindPolygon).toolCommand for the command. The local constant goes away.

The polygon's table entry has to keep "Polygon" and 32821. Otherwise the name shown to users and the toolbar mapping change without anyone noticing. I still need to check whether the polygon's own element writing should also go through the table, as it does for the other kinds. A test should check KindName and ToolCommandId for each kind against the values they return today, including that polygon and line still share 32821.